Clearing or destroying a large record list is slow. Releasing each record stalls on memory, because the records are scattered and were touched long ago. Teardown of long lists should be faster, with behaviour unchanged: same records released, list empty afterwards, same order.

Today Clear is inline in the header and just calls FItems.clear(). The vector's destruction of each Ref<IVelaRecord> decrements a reference count that lives next to the pointed-to interface. For a long list those objects sit far apart and are cold in cache, so every decrement waits on a miss. The destructor has no explicit body either, so it goes down the same slow path. I'll move Clear out of line and walk the items. For each index I reset the item in place, and at the same time I prefetch, for writing, the area around the pointer 16 entries ahead. That lets the count's cache line be in flight before we reach it. I prefetch at P - 32 and P + 31 because the count lies within a few words of the interface's place, and this covers either side without assuming the exact layout.

Edge cases: the I + Ahead < N guard keeps lookahead inside the vector. Prefetching a null Ref's address is harmless because prefetch never faults. I reset in order, then clear, so release order stays front to back. The destructor must call Clear so destruction gets the same benefit. Tests should check that after Clear the count is zero and every record's reference was dropped. They should cover empty lists, lists shorter than 16, lists containing null entries, and records that stay alive through an outside Ref.